Filling a dataset cache from a cursor gets slower than linear as more rows come in. Each fetched batch is merged into the target dataset, and every merge seems to reallocate and move all the rows already held. Large fills should cost time in proportion to the number of rows. Memory use afterward should be no higher than today.

Today DSC_Fill fetches into a temporary batch and calls Dataset_Grow(pDS, &batch) after each non-empty fetch. It then frees the batch and loops until a fetch returns no rows or an error. Dataset_Grow probably leaves allocRows equal to nRows, so every batch reallocates every column and moves everything fetched so far. That makes n rows in many batches cost roughly quadratic time. Reserving rows up front would need the final count, which a cursor does not give. Growing geometrically instead keeps the cost proportional to n.

I switch to Dataset_Append, which leaves the same rows and cells but at least doubles allocRows when it grows. After the loop, when rc is ER_SUCCESS, I call Dataset_FitRows so pDS ends with allocRows equal to nRows as before. On an error I skip the trim and return the error. The catalog fetch, KS_RowSetGetKeys and scs_p_FetchRows merge batches the same way and change alongside. A test should fill across several batches, including long columns, and check that the row contents and allocRows == nRows come out the same as with the old path.